Looking up a table by name, ignoring case, is written out separately in several places in the database wrapper: opening a table as a recordset, checking whether a table exists, and validating a table name. Opening a table even reads the table list twice, once to check the name and again to find its stored spelling. The "没有此数据表" error is also built inline. I want one lookup that gives the table's name as stored, or nothing, with every caller using it and raising the same error. Behaviour and messages must stay as they are.

Today `Database::table` calls `checkedTable`, which loops over `tables()` comparing case-insensitively and returns the quoted stored name or throws `DbError(NoSuchObject, ...)`. It then loops over `tables()` a second time to set `rs.table_` to the stored spelling. `hasTable` has its own copy of that loop returning a bool. So the same case-insensitive match lives in three places. `table()` reads the table list twice, and its second loop keeps the last match while `checkedTable` returns the first. SQLite probably does not allow two table names that differ only in case, so this is more untidy than wrong, but it is a needless split.

I'll add one `storedTableName(name)` that returns the name as stored, or an empty string when no table matches. `hasTable` becomes a non-empty check on it. `checkedTable` throws or returns `quote(t)`. `table()` calls it once, throws when the result is empty, builds its SQL with `quote(stored)`, and assigns `stored` straight to `rs.table_`. I considered having `table()` strip the quotes off `checkedTable`'s result, but unquoting is fragile, so a plain lookup is better. The error text goes into a small local `noSuchTable` helper so `table()` and `checkedTable` throw the same message and code without writing it twice. The header needs the new member declared next to `hasTable`, and I should look for other code that still matches table names by hand.

A test should open a table with a name written in a different case than it was created with. It should check that the recordset carries the stored spelling and loads rows in rowid order. Another test should ask for a missing table through `table()` and through `checkedTable` and expect `NoSuchObject` with the text "没有此数据表：" followed by the name as given. `hasTable` should still report true for a mixed-case name and false for an unknown one.